Compression of a backup is being spread over several worker threads, and nothing yet shows that the backup window stays usable while that happens. Today's tests only count how often the window gets a turn; they cannot tell whether a user's keystrokes are handled during archiving, or from which thread the window is called. I want a test that proves input typed while several workers compress is handled during the run, always on the run's own thread, and that the archive and the reported events stay exactly as in a normal successful backup.

The test front end, RecordingFrontEnd, answers ProcessMessages by incrementing a pump counter and nothing more. It already has a duringArchiving hook that runs when archiving begins, but nothing lets a test act on each pump. So no test can see whether pumps keep arriving while the zip writer is busy with workers, or which thread calls them. Once compression runs in parallel, the risk is that the run blocks waiting on workers and the window freezes, or that a worker ends up calling into the window. Neither would show up in a counter.

I'll give the front end an optional per-pump callback, called after the counter is incremented, and describe it as the window's own work when it gets a turn. Using the callback keeps the front-end interface unchanged and keeps all the simulation inside the test. The test fills a queue with a short typed phrase when archiving starts, and each pump takes one character. It also records whether the character was consumed while components.zipWriter.Busy() was still true, and whether the current thread id differs from the one captured at the start of the test. A deque fits this because characters are taken from the front.

The expectations are these. No pump happens on another thread. The typed string equals the phrase. Every character is counted as handled while busy. The archived files match what AddTable produced. The events equal kOneStageAndSuccess. The "while busy" count is the important one, because it rules out the whole queue being drained only after compression ends. To give the pumps enough turns, I add six tables with 400000 passed to AddTable and set Threads to 3 before Execute. If pumps were too rare during archiving, the count would fall short and the test would fail, and that is the behaviour I want it to guard.

The file needs the deque and thread headers. The worker pipeline, thread count and priority changes belong to the zip writer and platform code. This test only checks what the run's caller can observe. Whether the writer actually pumps often enough while waiting on workers still needs a look there.